The Koch lessons beyond the first 36 characters bring in punctuation such as . , ? / =. Today those signs can't be tracked for adaptive weighting. Answers on them are dropped, so practice never focuses on the punctuation a learner misses. Punctuation answers should count like letters and digits.

LessonPicker buckets recent answers by the sign index of the played character, and Learn does the same for a single answer. Both use MorseTable().IndexOfChar(r.played) and skip the answer when the index is negative. Elsewhere the lesson indices are now built through IndexOfSign on a one-character string_view, so punctuation gets sign indices past the characters. IndexOfChar probably doesn't map punctuation to those indices, which means punctuation answers are probably discarded or land in the wrong bucket. I'll switch both lookups to IndexOfSign(std::string_view(&played, 1)) so picker and lessons share one index space.

One thing to confirm is that recentByIndex has room for every sign index and not only kCharacterCount. If it is sized by the character count, a punctuation index would overflow it, and that sizing needs a look. Tests should check that answers for '.', '?' and a letter reach the right per-sign weights, and that an unknown character is still ignored.